Tests cannot yet cover a card that leaves the reader after a change has been written and read back, but before the undo that follows a database refusal. Today the flaky test reader can only take the card away right after a number of changes, before anything reads it back, so this case stays untested. I want a way to have the card vanish at that later moment, so tests can check that nothing is recorded, the user is told clearly, and the card is put right on its next read.

FlakyReader wraps SimulatedReader. Through take() it can fail a change or refuse one change only, and through left() it counts leaveAfter down. When that count reaches zero, it takes the card away or lays the card from layInstead. That removal happens inside the write itself, before any read-back. If I used it for this case, the change would look unconfirmed, and the program would take a different path from the one I need. The case I need is this: the change goes through and is read back, the database refuses the record, and the undo, which asks the reader which card lies on it before doing anything, finds no card.

So I hook the look itself. I override card(). When a new leaveAtNextLook flag is set and a change has gone through since then, it takes the card away and then answers as SimulatedReader does. left() marks m_changedSinceSet only for a change that went through while the flag is set. The looks made before the first change, such as detecting the card at the start of the operation, therefore leave the card alone. The removal is one-shot: both the flag and the mark are cleared, so laying the card down again afterwards works normally. The class comment needs to describe the new mode. Tests for the consumption terminal, the consumer-times window and the member-card windows should pin down these outcomes: no record is written, the message says the card is no longer on the reader and will be restored on its next read, and the next lay puts the times back before charging and recording the tap once.